The bench guide in the docs contains a JSON example of a bench configuration, but nothing checks it. If the format or parser changes, the example can quietly stop loading and mislead users who copy it. A test should catch that.

Today the BenchFile tests build configurations in code, and the example in docs/bench.md is never run through Parse. So the guide can drift from what the parser accepts, and nobody notices until a user copies it. I want a test that reads the guide from the source tree with testing::ReadText and testing::SourceDir. It should take the first block that opens with a json fence and its newline, cut it off at the next closing fence, and parse it. Pulling the block out of the real guide is better than keeping a copy of the JSON in the test, because a copy would drift too.

Edge cases: the fence might be missing, or the guide might have no closing fence. In either case I assert instead of slicing with npos. If the parse fails, I print the parser's error text. The check should go beyond "it parses" and pin down content. The reserved row at kReservedRowAddress should equal DefaultReservedRow(). There should be exactly one rule, and its output data should be 13 bytes. Then a change to either the guide or the defaults shows up.